In the web build, every frame still goes through the desktop presentation path: SDL's renderer with a streaming texture, or SDL's window surface. On a page this probably adds conversion and copy work that a canvas does not need, and the page cannot see how long presenting takes. In the web build, each finished frame should go onto the page's canvas straight from the program's memory, with the colours right and the picture opaque. It must keep working after memory grows or the display size changes, and the page's counters should get the time presenting took.

Today `openWindowSurface` makes the main window and then picks a presenter: it calls `makeRenderer` unless the surface presenter is asked for, and checks whether that renderer runs on the GPU. `presentFrame` then hands the ScreenBuffer to either `presentSurface` or the renderer path. Nothing in this file treats Emscripten differently, so a page gets the same SDL machinery as a desktop. That is an SDL texture or window surface sitting between our buffer and a 2D canvas, and the page has no measure of what presenting costs.

A canvas can take pixels straight from memory. An ImageData can be built over a `Uint8ClampedArray` that views `HEAPU8.buffer` and passed to `putImageData`, with no renderer and no texture for either depth. The catch is byte order. The ScreenBuffer holds words 0x00RRGGBB, which on little-endian wasm sit in memory as B, G, R, 0. The canvas wants R, G, B, 255. I can't point the ImageData at the ScreenBuffer itself, because red and blue would swap and alpha would be zero. So I keep a second buffer, `pagePixels`, in canvas order, and convert into it each frame with `toCanvasOrder`. I won't do the swap per pixel in JavaScript, because a native loop is cheaper. Under `__wasm_simd128__` it handles four pixels per step: one byte shuffle (2,1,0,3 in each lane) and an OR with 0xFF000000. A scalar loop finishes the remainder, which matters when the pixel count is not a multiple of four. The other changes that move the MPEG-1 kernels onto wasm SIMD take a different approach: they reuse their SSE2 intrinsics from `emmintrin.h` rather than `wasm_simd128.h`.

The JavaScript side, `putOnCanvas`, should not build a new ImageData every frame. It caches one on `Module['pagePicture']` and rebuilds it only when something it depends on changes. The trickiest of these is memory growth. Growth replaces `HEAPU8.buffer`, and the old view goes stale, so I compare `shown.image.data.buffer` against the current buffer. It also rebuilds when the canvas element differs, when the `pagePixels` pointer moved after a reopen, or when the width or height changed. I ask for the context with `alpha: false`, since the frame is always opaque. The start time comes from `emscripten_get_now` before conversion, and the elapsed time goes to `window.halvora.presentMs` if the page object exists. That check keeps a bare page from breaking.

In `openWindowSurface` the Emscripten path allocates `pagePixels` as width × height × 4 bytes after the window exists. If that fails it goes through `failDisplay("cant get surface")`, otherwise it returns 0 before any renderer or surface is made. `presentFrame` keeps its existing stale-surface early return, then converts, puts the frame on the canvas and returns before the presenter branches. `releaseDisplay` has to free `pagePixels` and null it, so the display can be opened again. `OpenDisplay` gains the `pagePixels` field, initialised to nullptr.

Because no renderer or surface is made on the page, other code that reaches for the presenter, a renderer or pacing state still needs a look for null handling under Emscripten. The chooser's separate wait-loop rework, and the page's pause and mode reporting, belong to the same effort but sit in other files.

A test should check `toCanvasOrder` on sample words, so that 0x00RRGGBB becomes bytes R, G, B, 0xFF in memory. It should check that the SIMD and scalar paths agree, and use counts of 0 to 3 and odd counts past a multiple of four so the tail is exercised. In a browser run, growing memory between presents and reopening at another size should still show a correct picture.